The scanning helper makes every caller say how many bits it wants and whether the value is signed, unsigned or floating, even though the format string already carries that. The two can disagree, and when they do the helper follows the caller's width rather than the format's length modifier. A "%hd" read into a 32-bit element is therefore not cut to 16 bits the way the C library would cut it. Values should be cut by the conversion's own length modifier, with each caller narrowing to its storage. Callers should only say whether they want an integer or a floating-point value.

Today `ScanWindows` takes a target with a kind (Signed, Unsigned or Floating) and a bit count. Callers fill it from their storage. `ScanInteger<T>` passes `8 * sizeof(T)` with Signed. The char scanner passes Unsigned 32 for its "0x%x" probe and Unsigned 8 for the user format. The float and double paths pass Floating 32 or 64. The identity-field reader passes 32 or 16 depending on `wide`. The header says the value is cut to the target's width. Every caller then does a `static_cast` to its own type anyway, so the width it passed in is redundant for integers.

Where the caller's width matters, the result is wrong. The width should come from the conversion. A format such as "%hd" feeding an `int32_t` element keeps a 16-bit overflow at full value under the current contract, while the C library would cut it to a short. The signed/unsigned split adds nothing either: the result is a bit pattern in `long long`, and the caller's cast decides how to read it.

So I am replacing the struct with a two-value enum, integer or floating. The header will say the integer is cut to the width the conversion's length modifier names and the caller cuts it to its own. I prefer this to keeping the struct and checking it against the format, because then there would still be two sources of truth to reconcile. The format is the only thing the user actually writes. `ScanInteger` loses its kind parameter. The Short, Long and O_8B scanners just name their type. The char scanner and both float paths pass the new value. The identity-field reader in the other file changes the same way; its "%u"/"%hu" choice already encodes the width it used to pass twice. The implementation file still needs a look to confirm it derives the width from the parsed conversion. The existing `CutSigned` with 8/16/32 cases looks like the tool for that.

Edge cases. A plain "%d" into `int16_t` now comes back cut to int width, and the caller's cast keeps the low 16 bits, the same as before. The char path with "%d" used to be cut to 8 inside the scan; now it is cut to int width and the `unsigned char` cast does the rest, with the same byte. A float read through a non-default format now comes back as a double and is narrowed by the caller instead of inside the scan; I want to check that rounding matches for "%f" versus "%lf".

Tests should pin down the case that actually changes: "%hd" with an out-of-range value into a 32-bit slot gives the 16-bit cut. They should also cover "%d" into 16-bit and 8-bit storage keeping the low bits, an unsigned "%hu" identity field, the hex byte probe, and a float read through a custom format.